The audio code repeats itself in ways that are starting to drift. The decoder and encoder each keep their own copy of the helper that turns an FFmpeg error code into text. The decoder's two ways of opening input, from a file path and from a byte source, each repeat the same handling of the open result and the first decode. The wanted outcome is one error-to-text routine shared by decoder and encoder, and one path for finishing an open. Error messages and open behaviour must stay exactly as they are. Future fixes should then land in one place.

Today the decoder file has a `describe` function in its anonymous namespace. It calls `av_strerror` into a buffer of `AV_ERROR_MAX_STRING_SIZE` and returns the text. The encoder file has an identical `describe` in its own anonymous namespace. Inside the decoder, the path-based `AudioDecoder::open` and the `ByteSource`-based overload both call `avformat_open_input` and free the options dictionary. Each then runs its own copy of the same tail. When the status is negative it writes `describe(status)` into `*error` if the caller passed one, and returns null. Otherwise it calls `start(error)` and returns the decoder, or null if `start` fails. Only the setup before `avformat_open_input` differs between the two overloads.

For the error text, I will move the function out of the anonymous namespace and name it `describeError`. Its declaration goes in the header next to `quietLibraryLog`. The encoder then drops its private copy and calls this one for its three failure messages. The name is more specific than `describe`, because it now has external linkage and sits in a shared header. Whether the encoder file already includes that header still needs a look. `decodeMore` switches its three `failure_` assignments to the new name, and the text they produce stays the same.

For opening, the shared tail becomes a private static `finishOpening`. It takes the decoder by `unique_ptr`, the status from `avformat_open_input`, and the optional `error` pointer. Both overloads return its result. Making it static, with ownership passed in, keeps the early `return nullptr` paths simple: a decoder that fails is destroyed as the function returns, just as it is today. A member function called on the half-built decoder would fit less well. It stays private, next to `start`, because callers never need it. I have to keep the null check on `error`, because both overloads accept a null pointer.

A test should open a missing or invalid file through each overload. Both calls should return null and report the same non-empty message. A test should also decode a valid file through each overload to completion, to show that `start` still runs on the success path. On the encoder side, a test should pin down that the refusal and write-failure messages keep their prefixes, such as "the file cannot be written: ", followed by the FFmpeg text.